Today the renderer's --frame K only picks a frame from a 3-D C-order .npy array, a 3-D HDF5 dataset or a TIFF's pages. Stacks kept in other common places cannot be stepped: an .npz member (stored or compressed), a MATLAB H x W x N variable, or a Fortran-order .npy. Frame K should show exactly what NumPy's a[K] is, and for MATLAB that is v(:, :, K + 1). Regions must work the same way. Users following a vortex through a stack also need, in one run, the vortices of every frame with the frame number in a first column.

The renderer's help text says --frame K shows frame K of a 3-D .npy array in C order, a 3-D HDF5 dataset named with --var, or a TIFF's pages, and that only that frame's shown samples are read. The existing test AFrameOfAStackShowsAsItsArrayDoes covers those containers. Anything else holding a stack cannot be shown frame by frame: an .npz member, a MATLAB variable, or a .npy saved in Fortran order. Each of these lays out its frames differently. In a Fortran-order array a[k] is strided across the file. A MATLAB H x W x N variable stores each frame's columns as contiguous blocks of rows. An .npz member may be deflated, so no offset can be computed and it has to be streamed. I need to take the frame's samples from each layout without reading the whole stack.

I will call NumPy the reference and not compare two of my own readers against each other. I'll test this in the test file, next to the existing stack test. A Python script writes a complex 4 x 6 x 9 stack in several forms: stored in an .npz next to a 1-D label, deflated as complex64, in Fortran order, as MATLAB plain and compressed real, the latter two through moveaxis. The same script saves each a[k] on its own as a 2-D .npy. Rendering through --save-apm and comparing bytes checks the frame choice and the orientation together. The MATLAB transpose of rows and columns is exactly where an error would creep in.

A region is a separate risk. Reading part of each column is where MATLAB's row blocks and NumPy's strided lines come apart, so every case runs again with --region 2,1,6,3 and must match the single-frame file under the same region. I'll also cover the default frame 0 for an .npz, and two frames of the Fortran array, so a fixed offset cannot pass by luck.

Refusals must give exact messages, with the file path prefixed. For an .npz, "s: the stack holds 4 frames (0..3); there is no frame 4". For the MATLAB file the wording is "the stack holds 4 frames; there is no frame 4". Asking for a frame of the 1-D label must say the array is 1-D (3,) and that Orvanel shows 2-D arrays. The test case exercises each of these with exit status 1.

The second need is --frames-all with --vortices. It writes the header frame,x,y,charge,map_x,map_y and then, for each frame in turn, the rows that --frame K --vortices gives, prefixed with K. Reading each frame alone keeps memory bounded, and it also makes the output equal by construction to running K one frame at a time, which is what the test compares. The count of frames is the stack's frame count, with a minimum of 1, so a file holding one field is frame 0. Without --vortices the flag means nothing, so it is a usage error with exit 2 and a message naming "--frames-all needs --vortices".

The option goes into Options and Declare, and the help footer needs its --frame paragraph rewritten. The test builds a Fortran-order stack of three frames with one vortex moving and one still, expects two vortices per frame, and checks the one-field case begins "0,". The Python bindings probably also want a way to pass a frame of a 3-D array as a view, so that a memmap reads only that frame. The window's frame bar should also still need a check against a viewer opened at that frame.